The display element drawing tests each build their own fixture. Every fixture repeats the same setup: file version, the owner taken out of design mode, a white image, a property-setting helper, a pixel reader, and the variable table, owner, image and canvas members. This boilerplate is spread across test files and drifts between them. Drawing-test fixtures should get this common setup from one shared place, so each test file keeps only what is specific to its own elements.

Right now DisplaysDrawTest derives straight from testing::Test. Its SetUp sets the file version to 435, turns off Owner.Design and fills the image with white. It defines a static Set helper that applies property texts through SetPropText, and an At helper that reads a pixel from Canvas. It owns Vars, a TFakeOwner, a 480×240 RGB32 QImage and a TCanvas wrapping that image. None of this is specific to displays. I plan to move it into a class template in a testkit header, parameterized on the owner type and the image size, so that DisplaysDrawTest becomes TElementDrawTest<TFakeOwner, 480, 240>. Templating on the owner leaves room for fixtures that need a different fake owner. Passing the size as template arguments keeps each file's image size explicit.

What stays here is the Draw helper, which calls DrawElement on the shared Canvas without clearing it first, because several tests build one picture from many draws. I'll note that in a comment. The glyph-comparison helpers stay as they are. The template has to expose the same names: Set, At, Vars, Owner, Image and Canvas. It also has to do the same SetUp, including version 435 and the white fill, so the existing display tests pass unchanged. The other draw-test files probably need the same conversion, and that still needs a check.